Documents from other programs, especially spreadsheet-style tables, do not read the way LibreOffice shows them. A cell written once for several columns appears only once, where LibreOffice shows it in each column up to the number of columns the table declares. A page break set on a table's style is lost. Text that LibreOffice hides (hidden paragraph styles, hidden or conditional sections, hidden-paragraph and hidden-text fields, hidden spans) is read as ordinary text, and a save then makes it visible with no warning. Reading should match what LibreOffice shows, keep those breaks, and report hidden text as content a save loses. Both reading paths must give the same result.

Right now `take` handles a text container by marking its lost content and, unless its children were already taken, reading them with `read_children`. Nothing records which containers are open or where their lines start. Any other element only adds to `lost_content`. `add_paragraph` looks up the paragraph's style for bold and italic but never asks whether the text is hidden. So a cell carrying `table:number-columns-repeated` contributes its lines once, a table style's break is never looked up, and hidden text goes through as plain lines.

My plan is to track containers as they open and close. `enter` pushes the element together with the current `doc.lines.size()`, and `leave` pops it. That gives each cell the line where its text begins. When a cell closes, I can append that range again for the extra columns. I also need a stack of tables. Each entry holds the number of columns the table declares, summed from `table-column` elements including those inside groups (these arrive through the non-container branch), and the column the current row has reached. A row resets that column. Copies shown are `count` clamped between 1 and the columns still left, so a table with no declared columns shows the cell once. Covered cells move the column forward but are never copied. A repeated row stays shown once, because that is what LibreOffice's text output does.

Spreadsheets pad rows with huge repeat counts, so I have to be defensive. `repeat_count` returns 1 when the attribute is absent or not purely digits, and it caps the value at 1<<30. Cells with no text are never copied. Copies that do have text charge the existing `budget` for their characters plus a fixed per-line cost. When the budget runs out, reading throws "too many repeated table cells in the document" rather than growing without bound. A page break among the copied lines would be the table's own break, so it is not repeated.

For breaks on tables, I look up the table's style in `pages`, but only for the outermost table in the flow, since LibreOffice ignores these breaks in frames and cells. A break before, or a new master page once text has started, sets `break_pending`, and a break after is applied when the table closes. The page style map probably needs to read `style:table-properties` for this. That is a new name in `OdtNames`, and the style reader still needs a look.

For hidden text, `hides_text` walks the paragraph. A hidden style, or being inside a hidden section (tracked by a counter in enter/leave), counts only if the paragraph actually holds text, including spaces, tabs and line breaks written as elements. A hidden-paragraph field hides the whole paragraph. Hidden-text fields and spans with hidden styles count when they hold text. A section is hidden when its display is none or condition, or when it has a condition. I check this only until `LOST_HIDDEN` has been set.

The streamed reader takes elements with their children already taken. `leave` is a no-op for an element that was never entered, and a container that arrives with nothing taken inside it is entered and left on the spot. Before each streamed take, I enter the ancestors the reader has not yet opened, outermost first. Judging by the offset of three, the root, body and text elements are probably skipped. Tests should read each body both streamed and with the styles placed after it, and compare lines, page breaks and lost flags. They should pin down copies up to the declared columns, groups, a repeated row shown once, a table without columns, table breaks, hidden cases setting the flag, and the budget error. They should also compare saved-over files against LibreOffice's own text output.